SegmentDisplay has read-back accessors for its colours: unlitColor, litColor and backgroundColor. These exist only so tests can inspect internal state. They widen the widget's interface for no user-facing reason. The tests should instead check what the display actually paints, or what callers pass in. That way the widget's public surface is only what real code uses, and the tests check visible behaviour.

Right now the header gives unlitColor(), litColor() and backgroundColor() alongside text(). Two places in this test file read them back. The debt-colour test asserts litColor() before grabbing the image. The repaint test feeds the current colours back through SetSegmentColors and SetBackgroundColor to show that an unchanged value causes no paint. The debt test already checks pixels: (240,0,0) for lit and (180,0,0) beside it. So I can just drop the accessor assertion there, because the image already covers it. For the repaint test I need the same no-op without reading state back. The display here is freshly built and hasn't been recoloured before those lines, so it should hold the defaults. That means I can pass SegmentDisplay::DefaultUnlitColor and DefaultLitColor, plus 0 for the background.

That last part rests on an assumption. It only holds if the default background really is 0, and the repaint count of 0 will catch me if it isn't. I should check the constructor before relying on it. Once the accessors are gone from the header, the game dialog test that read the debt display's colours has to change too. It can grab each display and look for the expected pixel colours instead. The tests should pin down that setting the colours already in place causes no repaint, while a real change causes exactly one.